The Picture header can only be compiled on Windows. It pulls in the Windows prelude unconditionally and declares a capture function that takes an HWND. tarnwell-host now needs to build on Linux, where its editor picture comes from an X11 window. So the Picture type and its PNG/BMP writers must compile there too.

Right now the header includes support/windows_prelude.h unconditionally and declares captureWindow(HWND), so any non-Windows file that includes it fails to compile. The rest of Picture is portable: the width and height, the 0x00RRGGBB pixel words, saveBmp and the PNG writer. In the source file, only captureWindow uses GDI calls such as ReleaseDC. The Linux host path in tarnwell-host is meant to read its X window with XGetImage, and it probably wants to fill a Picture and save it through these same writers.

I'm guarding the prelude include and the captureWindow declaration with _WIN32, and guarding the definition the same way in the source file. The alternative is splitting the Windows capture into its own header. That would mean touching every Windows caller's includes, and the guard is smaller. The header comment needs to say that only the read-back is Windows-specific.

A test should show that the header and the saving code compile and write a file on Linux, and that the Windows build still captures a window as it did before.